Today the setup dialog lets each player pick only a COM port, so a paired Bluetooth serial device cannot be chosen directly. Each player should be able to choose a paired device from the same list as the ports. The list should stay current with pairing, and the choice should be remembered. Opening a device can take a while, so the dialog must not freeze the board while it connects. A failure should name the device.

Right now frmSetup remembers only m_storedPort per player, fills each cboPort with COM1 through kPortCount, and OpenAction works from a port number. Failures are reported through ShowOpenFailure(int port, …). I want paired devices to appear in the same combo box. So I keep the per-player stored device address next to the stored port in m_storedDevice, where empty means the port is used. I read it through settings_store::ReadPlayerDevice and select it once RefreshDeviceEntries has filled the device entries. I'd rather have one list than a separate device picker, because a player uses either a port or a device, never both. The stored device may not be paired any more. In that case it is probably still selected, by address and by whatever name the device list has for it.

A Bluetooth connect goes through asynchronous service calls and can take seconds. OpenDeviceAction should grey the dialog, keep the event loop running, and only come back once the attempt is connected or has ended. I also need a ShowOpenFailure overload that takes a link name, since there is no port number to show. RefreshDeviceEntries is connected to BluetoothDevices::changed so the list follows pairing changes, and it must keep each player's selection. Tests should pin down that stored devices are reselected at load, that an empty device falls back to the port, and that the list is rebuilt when pairing changes.